The helper that wraps a list answer as structured content, an object holding the items under the list property plus optional extra members, is declared and defined in the MCP layer. Other answer-producing code needs it without depending on MCP. It should sit with the shared output rails instead.

Right now `append_structured_list` lives in the mcp namespace. Its declaration in the header defaults `members` to empty. It writes `{"`, then `json::kListProperty`, then `":`, the list, the members, and a closing brace. `call_result_line` uses it when a List-form outcome has no ready structured text. Other code building list answers, such as the rails code that now holds `RepoScope` as an entry filter, probably wants the same shape. Reaching into mcp for it would make the dependency run the wrong way. So I move the function into the rails output header rather than copying it. I drop the mcp declaration and the definition, include `rails/output.hpp`, and qualify the call as `rails::append_structured_list`.

The output bytes must not change. That includes the default empty members and the member order after the items. A test should pin down that a List-form tool call still yields `{"items":[...]}` as structured content. I also need to check that no other caller still names the mcp version.